The test `ACruisedVolumeKeepsItsDecimals` wraps its `cruisedEntries` call across two lines, leaving the hectare argument "10" alone on a line of its own. Join it into one line so it reads like the surrounding tests. Behaviour and assertions must not change.

Inside the test's lambda, `cruisedEntries(f, ...)` gets three species/volume pairs and then the area "10" on a continuation line. That split looks like a formatter wrap done under a narrower line-length limit than the project probably uses now. The extra line makes the area argument easy to overlook, and it matters, because the comment's 6.80125 figure is derived from it. The fix is a pure layout change: put the whole call on one line and leave the arguments exactly as they are.

I could shorten the line by pulling the initializer list into a named local. That would restructure the test for no behavioural gain, so I keep the call inline. The assertions on `lblSpecTot_2` ("2720.5") and `txtMAI` ("[6.80]") stay as they are. The test should still pass unchanged. Any other tests wrapped the same way probably need a look too.